In rewriteInPlace, a failed preallocation and a failed write/truncate/sync are reported in two separate branches that do exactly the same thing. The duplication should go, so the function is easier to read and to keep consistent, without changing behaviour or the reported error codes.

Right now, after the fstat check, rewriteInPlace has one branch for a failed fallocate and a second for writeAll, ftruncate or fsync failing. Both set *error from errno and return WriteFailed. fallocate is only tried when size exceeds info.st_size, and EOPNOTSUPP is ignored so writing carries on. Having two copies of the same body invites them to drift apart, for example if one later changes how the error is recorded. I can fold the preallocation test into the same condition as the write sequence. Because || short-circuits, a real fallocate failure still skips writeAll and leaves errno as fallocate set it. When fallocate fails with EOPNOTSUPP, the inner && is false, so evaluation moves on to writeAll exactly as it does today.

I am keeping the check order and the EOPNOTSUPP exception as they are. The fstat branch stays separate because it returns CannotCreate and falls back to EINVAL. Tests should confirm three things. A real preallocation failure still returns WriteFailed with fallocate's errno. An unsupported fallocate still lets the write go through. Growing, shrinking and same-size rewrites still end with the correct file length.